Several of our client test files do not match the project's configured formatting. Long calls, lambda parameter lists, default-argument signatures and long expected-output string literals run past the column limit, so running the formatter over these tests produces a large, noisy diff. That makes real changes harder to review and keeps any formatting check from passing cleanly. Please bring the agent, request, response and PHP peer tests into line with the formatter. No test may change in meaning: every expected string, regex and case list must be exactly what it is today.

The agent test file has many lines that run past the column limit the formatter enforces. Examples include the format string in `Profile1`, the `opts.intake` lambda's parameter list, the signature of the `Query` helper with its default arguments, the `MatchesRegex` expression built from `key_.PublicText()`, the shell command string in `PhpProbeSampleBecomesAProfile`, the `substr` computation in `ExpiryAndBlacklist`, and several `EXPECT_EQ` calls whose expected replies are long literals. The request, response and PHP peer test files have the same problem. These were probably written by hand or under a wider limit, and the formatter would rewrite all of them.

I'll let the formatter produce the layout instead of adjusting lines by hand. That way the result is exactly what a later run will produce, and the files stay stable. The formatter's choices are sometimes less natural than a hand layout would be. For instance, it breaks a literal right after "timespan-time-threshold: " and puts the "0" on the next line. I accept those choices rather than fighting them with manual edits the next run would undo. The value here is a clean, repeatable formatting pass, not the nicest possible line breaks.

The one real risk is string splitting. Wherever a long literal becomes several adjacent literals, the bytes after concatenation must be identical. That means every split keeps trailing spaces and escapes on the correct side. Several cases need a check: the split of "Korvane-Response: " from "continue=true&progress=33&wait=1000\n\n" in the busy-slot test, the "invalid " / "syntax" split, the "\"%zz\"" split in the response test, and the split inside the `composer_lock` FLAG line in the PHP peer test. The `MatchesRegex` argument only gets its `+` chain rewrapped, so the resulting pattern is unchanged.

Reflowed initializer lists need the same care. The `cases` array in `FeaturesShortenTheTransformerChain` is wrapped. The `AggregSamples` pairs become one per line. The `pieces` vector in `SurviveNoise` is laid out in aligned columns. In each one the order has to stay exactly the same, and the `pieces` order matters most. That test draws indices from a fixed-seed `std::mt19937`, so reordering entries would silently change which inputs get exercised. In `SamplesMergeIntoOneProfileRequest`, the expected replies for the "three" case only move onto separate lines, and their order stays the same.

Nothing outside the test files should need to change. The helpers `Query`, `Profile1` and `PeerScript` keep their signatures and defaults, and only their line breaks differ. I should still look over the rest of the test tree, since other files may have the same drift and ought to be formatted in the same pass so the check is clean everywhere at once.

No new test is needed. The existing tests must pass unchanged, which confirms that no literal, pattern or case list changed meaning. After that, running the formatter again over these files should report no differences, which confirms they now match the configuration.